Each end-to-end .case file describes exactly one run of the command-line host. When several cases differ only in a value or two, such as an input name, a flag or an expected output, we end up copying nearly identical files and keeping them in step by hand. I want one case file to be able to hold a small table of variants, each becoming its own named test in the runner, so that related cases are written once. Files without a table must behave as they do now. A table file that cannot be parsed should still show up as a failing test with the reason, not vanish from the run.

The runner walks CASE_DIR, collects every .case path, sorts them, and hands each path to a value-parameterised test. Inside the test it calls testsupport::parse_case on the path and gets one CaseFile back. The test name is built in case_name from the parent folder and the file stem, joined with an underscore, with non-alphanumerics replaced. So one file means one test, and the parameter type, fs::path, cannot say which variant of a file is meant.

The parser side is changing to parse_cases, which returns a vector of CaseFile. A plain file gives one case named "<folder>/<stem>". A file ending in a "--- rows" block gives one case per row, named "<folder>/<stem>/<ROW>". The runner therefore has to expand files into rows when it builds the parameter list. I'll make the parameter a small struct holding the path, the row index and the case name. Then all_cases gathers and sorts the files as before, and expands each one into its entries. The test re-parses its file and picks its row with at(index). I could carry the whole CaseFile in the parameter. But re-parsing inside the test keeps any parse error a failure of that test. It also keeps the generator cheap and simple.

Parse errors need care. The generator runs at registration time, so a throw there would abort the whole binary or drop the file silently. I'll catch std::exception in the per-file expansion and list the file once, at index 0, under its plain folder/stem name. When the test then calls parse_cases, the same exception is thrown, and gtest reports that one case as failed with the message. That covers an unreadable file, an unknown column placeholder, and a row without a library.

Naming also matters. case_name now takes the entry's name and sanitises it. For a plain file the name was "<folder>_<stem>", and it still is, because the "/" becomes "_". A table row gets a third component. gtest requires unique parameter names, and two rows with the same ROW label in one file would collide. That is probably best caught in parse_cases, which still needs a look. I'll add a PrintTo for the struct so failure output shows the case name rather than raw bytes. The header comment for CASE_DIR should mention that a file may hold a table.

For tests, I want to check three things. A file with a rows block produces one test per row, with names carrying the row label, and each row's placeholders are filled. An ordinary file keeps its old test name. A table with a malformed row, or an unknown "{{…}}", shows up as exactly one failing test whose message carries the parser's reason.